The port row at the top of Panel3 doesn't look right. The baud rate box is only 58 pixels wide, which is tight for "115200" plus its drop-down arrow. It is also built as an editable box even though the rate is fixed and the box is disabled. I want the rate shown as a plain, non-editable choice of 115200 with enough width to read it. The COM port label and box, the rate label and box, and the open button should line up evenly, and the button's right edge should stay where it is.

Today buildLayout places SText2 and ComPortBox at x=4 with widths 66 and 70, so the port box spans 4 to 74. SText3 and BaudRateBox sit at x=78, both 58 wide, so the rate box spans 78 to 136. PortOpenBt runs from 140 to 212. BaudRateBox is made editable, given the item "115200", set to edit text "115200", and then disabled. An editable combo that nobody can edit adds nothing. Its line edit also takes room from the text in a box that is already the narrowest in the row.

I'll stop making BaudRateBox editable and drop the setEditText call. The single "115200" item then becomes the current text on its own, and the box stays disabled. To give the rate room, I'll take width from the port box, since port names like "COM1" are short and the box stays editable for longer names. Both port widgets move to x=2 with width 64, ending at 66. The rate label and box start at 68 with width 72, ending at 140. The button starts at 142 with width 70, so it still ends at 212. Every gap is 2 pixels, and nothing to the right of the row moves. ComPortBox keeps setEditable(true), NoInsert, and the "COM1" default, so saving and restoring the port name from the INI shouldn't change.

A test should check that BaudRateBox is not editable, is disabled, and has current text "115200". It should also check that ComPortBox, BaudRateBox and PortOpenBt sit side by side in that order without overlapping. The existing port tests, which type a path into ComPortBox and click PortOpenBt, should keep passing. Labels longer than these widths, or a wide system font, could still clip, so that is worth a visual check.